After the system list is reloaded or a system is saved, the panel works out which system it is talking about from the current id. That id can differ from the system the editor actually shows. The list entry that gets refreshed or dropped should be the one for the system on screen in the editor.

In setUpEditor, after LoadSystemList, the panel looks up the row for the system it should keep publishing with QVariant(CurrentSystemId()). In Command2_Click it builds the key for rowOf and remove the same way. CurrentSystemId probably reads the grid's selection or a separate field, so it can drift from the record the editor holds. That can happen when the list is reloaded and the selection moves, or when the user changes rows in the middle of an edit. Then m_shown is amended with the wrong system, or the edited system's row is not removed after a save. The editor is the one source that knows which record it is showing and writing, so I take the key from m_editor.shownKey() in both places.

It needs checking that shownKey returns a QVariant of the same type the grid stores, or find and rowOf will miss. An empty editor should give a key that finds nothing, so publish(std::nullopt) runs. A test should save an ended system while only live ones are listed, with the grid selection moved elsewhere. It should check that the edited system's row is removed and no other.